When I create a new shape, either from the shape tools or automatically from a bitmap, it does not always land where it should in the shape list and drawing order. It should be placed at the intended insertion position, measured against the list as it was before the new shape existed.

In both `CreateShape` and `CreateShapeAuto`, the code first appends the new row with `FDT->AddItem` and only then asks `NewRowIndex()` where the row belongs. It then moves the row there if `IndexOf(row)` differs. `NewRowIndex` probably derives its answer from the table's current state, such as the item count or the selected row. If so, it is now reading a table that already holds the new row. That can shift the target by one, or let the fresh row itself steer the answer, so the shape ends up in the wrong spot. I still need to check exactly what it reads.

The simplest fix is to compute the index before calling `AddItem`, so it describes the table the user actually sees. The existing `IndexOf`/`MoveItem` step then places the row. I prefer this over subtracting one inside `NewRowIndex`, because that would quietly tie its meaning to each call site. Tests should cover an empty table, a selection in the middle, and a selection on the last row, checking the new row's final index in both creation paths.